The simulation tick runs several phases in a fixed order: planes fly, hooks and ropes update, shots move and hit, plane contacts resolve, objects collide with each other and then with the bodies. That order decides outcomes, and every peer must replay it identically. Today nothing checks it. Each phase is tested on its own, so someone could swap two phases and the suite would still pass while results and world hashes quietly change. I want tests that fail as soon as any of these orderings inside `step_world` changes.

`step_world` calls its phases one after another. The existing step tests cover whole-tick properties, such as hostile wire bytes being harmless. Nothing there depends on which phase comes first. The per-phase test files call `update_shots`, `update_objects`, `update_live_plane` and similar functions directly. So a reorder inside `step_world` would leave every test green, even though it changes what happens and breaks agreement between peers replaying the same inputs.

I considered making the order visible, for example by having `step_world` record a trace of the phases it ran. I'm rejecting that because it adds code to the deterministic core only for testing. It would also pin the exact call sequence rather than the behaviour that matters. Instead, for each ordering I care about, I'll build a small world where the two possible orders give clearly different results, step it once, and assert on the result.

The first test covers planes flying before the rope pulls. I'll attach plane 0 to a collector at (1200, 500) and set `rope_length` to exactly the nose-to-collector distance, with the nose at `pos.x + 14`. Flying away at 60 wu/s, the plane moves 0.5 in one tick, which stretches the rope by 0.5. The impulse is then (0.5 * 30 + 60 * 4) / 120 = 2.125. That leaves the plane at -57.875 and the collector at -2.125 / `COLLECTOR_MASS`, both checked within 1e-3. With the other order the rope is slack and nothing pulls, so the test can't pass by accident.

The second test covers shots hitting before crashes. A plane with health 4 flies at 160 wu/s into a 40-wide block centred at 1037. The crash would deal exactly 4 damage. A shot from owner 1 sits at 1001, so once the plane has moved the shot is inside it. If shots resolve first, the shot kills the plane, the shot is gone, and a dead plane no longer pushes the block, so the block's velocity stays zero. If the crash resolved first, the plane would die from the crash, the shot would fly on, and `shot_count` would stay at 1. Owner 1 keeps the shot from being treated as plane 0's own.

The third test covers objects colliding with each other before they collide with bodies. Block a overlaps a planet by 1 and falls at (30, 40). Block b sits 2 from it, per the setup. If the blocks meet first, a strikes b with its full falling velocity. That pushes b along x by more than half the closing 30, and friction drags b toward the planet. With the other order, a would hit b with the velocity left after the bounce, about 13.8 along x, and drag b away from the planet. The y check needs a baseline, because gravity alone also moves b. So I'll step a separate world holding only the planet and b, and require b's y velocity to exceed that baseline by 3. I'll also check that a's y velocity ends negative, which confirms the planet still bounced it afterwards.

These tests will probably pass against the current code, because they pin the existing order rather than change it. The margins are deliberately loose (above 15, above gravity plus 3) so that small tuning of friction or restitution doesn't break them, while a reordered phase still does. Alongside these tests I'm also adding gaps in the phase-level files: shots feeling gravity, the exact lifetime tick, object spin, the sun's orbit window, and protocol limits.